The console interface mishandles answers and progress in two ways. When input runs out, a question quietly counts as "no" and the command carries on, when it should stop as a cancel. A reply longer than one read may spill its tail into the next question. Each answer should be exactly one whole line, and the end of input should cancel both yes/no questions and the object list. The progress line shows an internal "(position/500)" count that means nothing to the user. It should show which item is being handled, as "(n of total)".

Today `Ask` returns false once standard input is exhausted, and the existing test pins that. A script that ends early therefore answers "no" to every question that follows. The command goes on running on answers nobody gave. I want the end of input to throw `core::Cancelled` from both `Ask` and `ChooseObjects`, so the command stops the way a deliberate cancel does. An empty line still cancels the object list by returning false, as the list test already checks. EOF is different from an empty line, and only EOF should throw.

The line reader probably takes input in fixed-size reads. A very long reply, such as a long list of object numbers, would then leave a remainder that the next question consumes. The reader has to gather the whole line before answering. The test builds a row of 3000 "1 " entries followed by "2", which is well past any single read. It then checks that the list selects a.s and b.s, that the next "y" answers the following question, and that the end of input after that throws for both kinds of question. The end-to-end scripts that leaned on EOF meaning "no", or on leftover input, need a look. Some interactive inputs there will probably have to shrink to match.

For progress, the current line is redrawn with "(position/range)" on every label change and every `Step`. The tile search in `FindUnused` calls `SetPosition` and `Step` purely for the bar, and that is noise on a console. I will give progress a way to report the current item and its total. The console then draws "label (n of total)" only when the label is set. Position changes and steps will not redraw. Each tile ends up as one line update, and the finished progress ends with a newline. `FindUnused` will number its tiles and pass `tiles.size()` as the total. A window progress can keep using the position for its bar.

The test runs two progress sessions over two tiles each. It expects the same output from both, with nothing written to standard output. It also expects the terminal to be queried only once across both runs, so the answer to whether standard error is a terminal has to be cached in the UI rather than checked each time a progress starts.